The rescue header's formatting does not match how the formatter now lays out the rest of the code, which uses a wider line limit. The trailing comments in RescueOptions and RescueReport sit in ragged columns, and the RawToWaveDetected declaration is wrapped across three lines even though it fits on two. Other sources are being reformatted to the same settings at the same time. This header should be brought into line with them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The header declares RescueOptions, RescueReport and the detection entry points. Its layout follows an older, narrower formatting. In RescueOptions the trailing comments after `source` and `like` share one column, while those after `rate`, `realign` and `outputFolder` each start at a different one. In RescueReport, `start` and `end` share one comment column while `dataSize` uses another. RawToWaveDetected also breaks its parameter list after `Host& host` even though the rest of the list would fit. Meanwhile the formatter now aligns consecutive trailing comments and allows longer lines, and the other sources in the same pass are being rewrapped to that longer limit. Left alone, this file would differ from the formatter's output.

My plan is to apply exactly what the formatter produces. For each run of members, the trailing comments get one shared column. The `RescueReport* report = nullptr` parameter moves up onto the line with `Host& host`. I will not edit the comment text, the field order or the default values by hand, because doing so would just be undone on the next formatter run. The comments stay the same, including the remark that a user-given format's frame size must divide kFrameLcm.

Nothing else depends on this file's whitespace. Since RawToWaveDetected keeps `nullptr` as its default report argument, callers stay source-compatible. There is no new behaviour to test. The check that matters is that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports no differences in this header or in the files reformatted alongside it.